Tests that walk directory trees through the fault-injecting disk interface cannot tell how many directory listings were held open at the same time. We want tests to be able to check the peak number of simultaneously open listings, so that a recursive walk over a deep tree is shown not to exhaust file descriptors.

Right now FaultyDiskInterface only counts, records and fails calls. OpenDir hands out a FaultyDirReader that wraps the real reader and routes each read through CountRead, but nothing records when a reader goes away. So a test can see how many listings were opened but not how many were open together. I'll keep a live count, open_listings_, and a high-water mark, max_open_listings_. OpenDir raises the count only after the target has actually returned a reader, so failed or injected-failure opens leave it alone. The reader's destructor calls a new ListingClosed to lower it again. A public max_open_listings() accessor exposes the peak. I'm choosing a peak rather than the live count because a test only sees state after the operation ends, when the live count should be back to zero.

ListingClosed has to be public because the reader is a separate class. A reader must not outlive the interface that created it, since the destructor calls back into it. A test should walk a deep tree and assert that the peak stays small, rather than growing with depth. It should also assert that after everything closes, the live count is back to zero, which probably needs a check of its own.